The SFTP and FTP save paths each carry their own copy of the backup-rename sequence (old file to a backup name, new file to the real name, backup removed), along with their own save-target type, path joining and "Cannot create file" error. The copies have already drifted apart: only the SFTP one checks whether the connection still stands before trying to put the old file back. I want one shared implementation that both protocols use, so a fix to the sequence or its messages lands in both. Save behaviour and error text should stay as they are.

Today the SFTP save code has a local `refuse` that throws a PlatformError reading "Cannot create file \"<shownName>\". <why>", and a `replaceThroughBackup` taking the connection, target, temporary and path. That function renames the path to a leftover backup name built with `leftoverName(target.name, kBackupEnd)`. If that rename fails, it removes the temporary and refuses. Next it renames the temporary onto the path. If that fails, it tries to rename the backup back, but only when `connection.usable()`, then removes the temporary and refuses. On success it quietly removes the backup. The FTP side has almost the same function, built on its RNFR/RNTO `renamed`. It differs in one way: it always attempts the restore. Each namespace also defines its own `SaveTarget` and `remotePath`, with identical bodies.

The duplication exists because the sequence needs only four things from a protocol: rename, quiet remove, last error, and whether the connection is still alive. The rest is logic that belongs to neither protocol. So I'll add a small shared unit in a `remote` namespace. It holds `SaveTarget`, `remotePath`, a `[[noreturn]] refuseSave` with the same message text, an abstract `RenameSteps` interface, and a single `replaceThroughBackup(steps, target, temporary)`. `RenameSteps::usable()` gets a default of true. That way FTP, which doesn't override it, keeps its current always-restore behaviour, and SFTP overrides it to keep its check. Both sides therefore keep their behaviour exactly.

I'm choosing a virtual interface over a template on the connection type. The connections don't share names: FTP renames through `commands`, wrapped in a free `renamed`, and SFTP through its own free `renamed`. A template would need per-protocol shims anyway. An interface lets the shared function live in a .cpp and keeps it testable with a fake. Each protocol file then gets a tiny adapter, `SftpRenameSteps` or `FtpRenameSteps`, which forwards to its existing helpers. In those adapters, `removeQuietly` has to be called as `sftp::removeQuietly` or `ftp::removeQuietly`, because the member's own name would otherwise hide the free function.

The shared function works out the path itself with `remotePath(target.folder, target.name)` rather than taking it as an argument. That's only correct if every caller's `path` equals that join. It needs a look, especially in SFTP, where a symlink target gets special handling after the `if (link)` check. I have to confirm the backup branch is never reached with a resolved link path. If it can be, the path must be passed through instead. Similarly, the ordering "capture `lastError()` before removing the temporary" has to stay, since the remove would overwrite the error.

Beyond the two save files, the headers change too. The FTP header drops its struct and `remotePath` declaration in favour of `using remote::remotePath` and `using remote::SaveTarget`. The SFTP save header uses `remote::SaveTarget`. The SFTP helper header replaces its `remotePath` declaration with a using, and its definition goes away, as does FTP's. Existing callers that write `ftp::SaveTarget` or `sftp::remotePath` should keep compiling through the using-declarations. Every remaining `refuse` call in the SFTP file becomes `refuseSave`. The new .cpp has to be added to the build, which I still need to check.

A test should drive `replaceThroughBackup` with a recording fake `RenameSteps`. When the first rename fails, the temporary must be removed and the call must throw with "Cannot create file \"<shownName>\". " followed by the fake's error. When the second rename fails with `usable()` true, the backup is renamed back to the path before the temporary is removed. With `usable()` false, no restore is attempted. On success the backup is removed and nothing throws. `remotePath` needs cases for an empty folder, a trailing slash, and no trailing slash.